The FBX animation import is one long routine that finds the take, matches the reference bones, works out the frame count and fills the tracks all in one place. It is hard to read, and its steps cannot be checked on their own. It also still carries a "keep the reference file's tables" mode that the import only ever switches off. I want the import split into clearly named steps, with that unused mode gone, and nothing else changed. Every failure message, every log line and the written result must stay exactly as they are today.

Today `anim_file::importFromFbx` does everything inline inside its try block. It reads the scene and takes the unit factor. It counts the animation stacks, logs them, takes stack 0 and its first layer, and fails with a reason for each missing piece. It checks the reference bone count against zero and `ANIM_MAX_BONES`, then walks the reference names and finds each node with `FindChild` anywhere under the root. Each miss logs the mismatch lines and fails, and so does a node without a parent. It reads the take's local time span only after all of that. It turns the header's frame rate times end time into a frame count, with the snap to the next whole number. Last it samples the bones and sets the identity track maps. Every failure goes through the `fail` lambda, which clears the import.

I'll pull three phases out into file-local helpers in an anonymous namespace. `firstTakeLayer` returns the first take's layer and the span. `findBoneNodes` fills the links and nodes and owns the log lines. `frameCountOf` returns the count or 0. Each one writes its message into a `fail_reason` string, and the caller hands that string straight to `fail`. I prefer an out-string over exceptions because the try block is there for memory exhaustion only, and an expected rejection should not share a path with it. Using 0 as the failure value of `frameCountOf` is unambiguous, since any count it accepts is at least 1. The bone-count checks stay in the caller. They are about the reference, not the FBX scene, and they must still run before the node search.

The order of checks and logs has to match what the code does now. The stack-count line is logged only when there is at least one stack. Both a zero count and a null stack 0 give the same "no animation take" reason. The span is now read as soon as the layer is found, not after the bone search. That is harmless, because it only matters once the search has passed. `findBoneNodes` iterates the index's names by const reference instead of copying the vector, and it still pushes onto `m_vecBoneLinks` through the same `getIndex` calls. The frame-count comment, including the 20 × 3.6f example, moves with the code it explains.

The other cleanup is `m_bReferenceTables`. Inside this function it is only ever assigned false, in `clearImport`. The writer still has a branch that reuses the reference's version 7 tables and track maps when that flag is set. So I'm dropping that reset here, the flag's branches in `writeTrackMaps` and `writeCountsAndTables`, and the copying of the translation and rotation maps and v7 tables in `bone_name_index::loadFromAnimFile`. After that, version 7 output that is not bind-pose-only always takes the path that writes counts of 12 and 2. Bones with no track point at the constant table entries. The flag's declaration, and the members that held the copied maps and tables, probably need removing from their headers too, and anything else that reads them still needs a look.

Edge cases to keep in mind: a scene with no root node still yields a "not in" failure. A header with a non-positive or non-finite rate, or with frames times bones over `kMaxSamples`, still fails with the same long message. Nothing is left behind after a failure, because `clearImport` still empties the links, maps and frames.

Tests should cover each failure reason text: no take, no layer, no reference bones, too many bones, a missing bone, and a parentless bone. They should check that the links and frames are empty after each of those failures. For `frameCountOf`, a header whose single-precision product falls just short of a whole number must snap up and not lose the last frame. A successful import should still give track i for bone i, and a version 7 write should emit the constant 12/2 tables.